The DO system editor sizes itself to show every signal row at once, so its window is taller than a 1280×720 screen. Its bottom rows and the Close button end up off-screen. It should open whole, title bar included, on a 720-line screen.

Right now the constructor of frmQZ415SYS_DO resizes the window to the spreadsheet's minimum width plus 8. The height it asks for is the header height, plus Signals times kRowHeight, plus the frame, plus the Close button's size hint, plus 16. That height grows with the number of signals and has no upper limit, so on a small screen the window runs past the bottom edge. The table scrolls, so there is no need to show every row. I can cap the height instead of shrinking rows or fonts. I'll compute the full height first and then take the smaller of it and 680 pixels, which leaves room for a title bar on 720 lines. That needs the algorithm header for std::min. The width stays exactly as it is.

The cap only changes the initial size. The user can still enlarge the window, and with fewer signals the natural height still applies. A test should open every system editor, DO among them, and check that none is larger than 1280×720. It should also check that no text is cut off. The PID editor probably needs its table height fixed for the same test to pass.